The Sturges range step in the grouped-data statistics code and its test have lines that exceed the project's column limit. They should be rewrapped to conform, so the formatting check stays clean and later diffs stay readable. The output text and the test's behaviour must not change.

In GroupedDataStatistics, the step that builds "  Jangkauan = xmaks − xmin = …" joins the pieces in one long expression. Its first line runs past the column limit. In the RawDataBySturges test, the range-based for loop that looks for the expected step lines in steps has its header and both string literals on a single overlong line. Nothing is wrong with behaviour. This is only formatting, probably what the project's formatter now produces.

I'm rewrapping by hand in the formatter's style. The concatenation breaks before " = " so the operands stay grouped. The loop header breaks after the colon so the brace-initialized list sits on its own continuation line. I'm not splitting the long literals themselves, because the test matches them exactly and splitting them would only add noise. The strings, their order and their values all stay the same. The existing test still pins the exact range and class-width lines, so it should pass unchanged.